When a restart is refused because only some processes see a problem, the run is killed by an abort instead of stopping in order. This happens when the mesh files of one snapshot disagree between processes, when one process's grid count does not fit, or when a snapshot written by fewer processes lacks the files of the last ones. An abort can cut off messages and gives an abrupt end for what is really a plain input error. Every process should learn that the restart failed and stop together with the usual error status, and the reason should still be printed.

Today `found_by_all` sums the local `bad` flags. It returns true when every process agrees, and otherwise lets the processes with `bad` set log and call `abort_run`, while the rest carry on. `read_header` does the same for `bad_grids`. `read_amr_restart` aborts on the process whose file does not exist. The last two of these are local knowledge, so an abort was the only way to end the run without deadlocking the others. The cure is to share that knowledge. In `found_by_all` the sum already reaches everyone, so when `n` is above zero but below `ncpu`, the bad processes log and then all of them call `clean_stop(STOP_ERROR)`. For `bad_grids` I add an `allreduce_or` first, then take the same path.

The missing-file case is harder, because that process never reaches the header. A separate reduction just for it would force every run to pay for one more collective, and its order would have to line up with the others. Instead the process joins the first collective the other processes make, which is the process-count check in the header, by contributing 1 to an int32 sum and then stopping. I need to confirm that this check really is the first reduction in `read_mesh_file` and uses that type and op, or the calls mismatch. If every process ends up counted (for example, all readers see the wrong process count), `n == ncpu`, so the readers return true and process 1 reports the count. The missing-file process stops without printing that message, but it has already logged its own.

I treat `clean_stop` as something all processes reach together, as other code now does in place of barrier-then-abort. Tests should cover a restart with more processes than the snapshot has files, a mixed snapshot where only some processes disagree, and an oversized grid count on one process. Each should end with an error status, the expected message, and no hang.